When a JSON or line-delimited JSON input has a bad record, the reader returns only a bare error: invalid row or nested value not supported. It does not say which record failed, where it starts, or why. On a large file the user cannot find the problem. A failure should report the record's byte offset in the text. In line-delimited input it should also report the line number. It should carry the parser's own cause for a refused object, and for a nested value the key that holds it. This should hold both for the first record and for later rows.

Today `read_json_record` only dispatches. In array mode it calls `read_object`, otherwise `read_line`. Nothing records where the record began. `json_set_up` passes a read failure straight up and turns any parse failure other than `OutOfMemory` into `InvalidJsonRow`. `json_next_row` does the same, and when `members_to_row` rejects the row it returns `NestedValueNotSupported`. The parser's specific error is lost, and so is the position. The reader now keeps a `text_base` alongside the buffer, and there is `reader_text_offset`, which counts a record kept in `pending` by a failed refill. With those, the position can be known cheaply.

I'll make `read_json_record` note the offset before every read, so a failed read still has a position: where the reader stood. On success it counts the record. In array mode the reader skips blanks and the comma before an object. So when `record->ptr` lies inside the current buffer, I move the offset to `text_base` plus the pointer's distance from `buffer`, which is the `{` itself. If the pointer is elsewhere, probably a copy assembled across refills, I keep the pre-read offset rather than guess. Keeping a running count inside the read path is simpler than counting newlines afterwards. It also makes the line number exact in line mode, where each record is one line. In array mode I leave the line unset.

One helper fills the failure site from the error and clears it first so nothing stale leaks. `OutOfMemory` gets no problem kind. `NestedValueNotSupported` gets the nested-value kind and the member key. Every other error is a JSON-row problem. A read-level `InvalidJsonRow` means the input ended inside an object, so that is recorded as the cause. For parser refusals a second helper records the parser's error as the cause but still returns `InvalidJsonRow`, so callers see the same error codes as before. For the nested key I take the first member whose kind is Object or Array. I still need to confirm that `members_to_row` fails on that same member and not on a later one.

The counting on failure needs care. A successful read increments `records`, but a failed one doesn't. In `json_next_row`, when line mode fails and `resume` is not `Continue`, the line was consumed, so I count it now. When `resume` is `Continue`, the line will be read again. So I leave the count alone so it isn't counted twice, and report `records + 1` as the site's line. In set-up the first line is the one that failed, so in line mode I count it before noting. In array mode, for an object cut short by the end of input with a head left in `pending`, the offset becomes `text_base + pos - pending.len`, which is where that head starts. The end-of-input path now returns `Error::None` explicitly. That matches the old behaviour, since `e` had not failed.

This depends on `text_base` being advanced correctly on each refill and under decoding. That needs a look in the reader. `FailureSite`, `Problem` and the cause field must exist with `key.set`. Whoever reads `json->site` after an error will also need wiring.

Tests should cover these cases:
- A line-delimited file whose third line is malformed reports line 3 and that line's starting offset, with the parser's cause.
- An array whose bad object follows a comma and spaces reports the offset of its `{`.
- A truncated array reports the kept head's offset.
- A nested object or array value names its key.
- A bad first record is reported as line 1.
- A refill failure followed by a resume neither skips nor double-counts a line.